The SA-1 DMA test for a zero count (which should copy 65536 bytes) starts its ROM source at $00:8000. A linear 64 KiB read from there leaves the LoROM window, so the test's expectation of ROM offsets 0–$FFFF does not hold. It should read from a source whose whole span really is that ROM range.

ZeroCountCopies65536Bytes sets up a ROM-to-BW-RAM DMA with DCNT $84, source $008000 and a count of 0. It expects dda to end at $010000 and bwram[$FFFF] to equal fake_rom_byte($FFFF). Its comment says the span is LoROM $00:8000–$01:FFFF, but the source address advances linearly. 65536 bytes from $00:8000 run up to $01:7FFF, and $01:0000–$01:7FFF is probably not ROM at all. So the expectation on the last byte rests on a wrong reading of the map.

Rather than teaching the DMA source to skip over the holes in the LoROM banks, I will point the source at $C0:0000. In the $C0–$FF banks the ROM maps linearly, so 64 KiB from there covers offsets 0–$FFFF in one piece. The wrong comment goes too. The test still pins that a count of 0 means 65536: dda reaches $010000, the last copied byte matches the ROM, and bwram[$10000] stays zero.